The offline reverse geocoder names a town for any position that falls within the maximum search distance of some place in the table, even when the position is plainly out in the countryside or at sea, kilometres from that town. It also reports that town's state as the region. The result states a guess as though it were a fact. The wanted behaviour is that a town is named only when the position actually lies within it, with reach depending on the town's size. Otherwise only the country is given, and the region is given only when it is certain.

Right now PlaceTable::placeNear searches only the band of latitudes within maximumKm, since a degree of latitude is about 111 km. It gathers every place whose great-circle distance is within maximumKm, takes the nearest distance, and then may prefer a larger place within preferLargerWithinKm of that. The geocoder puts that single place into name, locality, administrativeArea and country. The search has no notion of how far a place extends. A hamlet and a capital are treated alike, and the same answer is used for every field. So a point 20 km from a village is reported as being in that village.

I want to keep the nearest-place lookup, because it is still a good way to find the country. Then I add a second query that only counts a place when the point is within that place's own reach. I will give reach as a function of population: 0.025 × √population, clamped between 3 km and 30 km. The largest reach then bounds the search radius, so the latitude band stays narrow. The search loop and the preference logic are the same in both queries. Rather than copying them, I split placeNear into a templated placesWithin, which takes a predicate deciding whether a candidate counts, and a static preferred, which chooses among the matches and returns a pointer or nullptr. placeNear becomes placesWithin with an always-true predicate. localityAt adds two filters: the country code must match the nearest place's, and the distance must be within localityReachKm. Matching the country keeps a large town across a border from naming a point that lies in the neighbouring country.

Some edge cases. Invalid coordinates or a non-positive radius still yield an empty list, and then no place at all. When the nearest place has an empty country code, localityAt only matches places whose country code is also empty, which is probably acceptable. The geocoder now calls placeNear with preferLargerWithinKm set to 0, so the country comes from the truly nearest place. It names the locality only when localityAt finds one, and sets administrativeArea only when the locality's state equals the nearest place's state. If neither a town nor a country name is available, it returns an empty list.

Tests should pin down several things. A point well inside a town's reach names that town. A point beyond the reach of every town gives only the country and no locality or region. A larger town's reach extends further than a small one's. A town in another country is never chosen. The region is dropped when the nearest place lies in a different state.